The simulated SLE4442 card does not behave like a real one. A refused security code returns a bare -1, so callers cannot tell how many presentations remain, whether the card is now locked, or whether no card answered at all. A write without an accepted code is rejected with an error, while a real reader reports success and the card quietly ignores the data. The simulator should report remaining attempts, a locked card and a missing card distinctly, and should swallow unauthorised writes the way the hardware does. That way the write path can give the user accurate feedback, and tests exercise the real-world conditions.

Today `csc_4442` lumps everything into -1. That covers a reader that is not ready, no card, a card with `attemptsLeft` already at zero, and a wrong code. A wrong code decrements `attemptsLeft` and leaves `unlocked` as it was. `swr_4442` returns -1 when the card is not unlocked, so the simulator tells the caller something the real device never does. Code written against it would trust the write's return value, while on hardware only a read-back reveals that nothing was stored.

I want the simulator to mirror what the PC/SC path now reports from the card's error counter. A missing card or unready reader returns the no-answer code `kIcNoAnswer`. A refusal returns the remaining count, and `kIcCardLocked` once it reaches zero. A locked card has to refuse even the correct code. So the zero check moves into the refusal branch, and I clamp the decrement with `std::max` so it never goes negative. A refusal also clears `unlocked`, as the real chip drops its unlocked state. A correct code still resets the count to 3 and unlocks.

For `swr_4442` I keep -1 for the things the reader itself rejects: no card and an out-of-range offset or length. A locked card, though, returns 0 and leaves memory untouched. The write wrapper then has to read back before claiming success. Tests should pin down that three wrong codes return 2, 1 and then locked. They should also check that the right code after that stays locked, that a write without the code returns 0 while the memory is unchanged, and that a missing card gives the no-answer code.